The File menu can only open ADIF logs and save them as ADIF. The Import submenu has a Cabrillo entry, but it is greyed out and does nothing. ADX and CSV files cannot be read at all, and no other form can be written. Users who get contest logs in Cabrillo, or who trade logs as ADX or CSV tables, have to convert them with another tool first. The program should import Cabrillo, ADX and CSV files as a new log, with a preview step for Cabrillo. It should also export the open log to ADX, CSV and Cabrillo from the File menu.

Today `openLogFrom(path)` asks the unsaved-data question and then calls `chooseAndLoadFile(given)`. That function always uses the ADIF open filter and the "adi" extension. The `ImportCabrillo` command exists, but it has no slot and is disabled. Opening a non-ADIF file must go through the same unsaved-data question, change light and busy banner as opening ADIF. So I want to thread a format through the existing path rather than build a second one. I'll keep the one-argument `openLogFrom` as a forwarder with `LogFormat::Adif`. I'll add an overload taking a `LogFormat`, and give `chooseAndLoadFile` the format too, so the dialog filter and default extension follow it. After the file is chosen, ADIF is opened as before. The other forms go to `importFile(path, format, templateName)`, which feeds the document through the same open. The load report lists what was read and every line that was not. Cabrillo first goes through `previewCabrillo`, which returns the chosen template, or nullopt when the user cancels. A cancel must leave the document and its change light exactly as they were, like a cancelled open dialog.

For export I add `exportLog(format)`. It runs the same checks as Save As and then writes a new file. Export is never an overwrite of the open ADIF, so it sits beside Save As. Cabrillo needs details the log may not carry, such as the station call and the contest. `askCabrilloDetails(CabrilloWriteOptions&)` asks for them, and returning false means cancelled. In the header I forward-declare `LogFormat` and `CabrilloWriteOptions` so it doesn't pull in the format headers. I also add five new command ids, six slots and an `exportMenu_` pointer.

Elsewhere, the export commands join the document-only commands so they grey out with no log open. Tests should pin several things. The filter and extension should follow the format. Cancelling the Cabrillo preview should keep the document unchanged. Lines that are skipped on import should appear in the report. The export commands should be disabled without a document.